When a node's mesh skin has inverse bind poses but not one per joint, the bundle writer only notices partway through writing. By then the scene reference and earlier node bytes are already in the bundle, so the caller is left with a half-written, corrupt bundle. A refused scene or node should leave the bundle exactly as it was, and the error should say which node is at fault.

Today the skin check lives inside writeModel. It throws std::invalid_argument when inverseBindPoses is non-empty and its size differs from joints. writeModel runs at the end of writeNode, and addScene has already called reference(id, OBJECT_SCENE) and written the node count before any node is written. A bad skin deep in a child node therefore throws after a good deal has been written. I could try to roll back the output buffer, but that would mean tracking offsets and undoing reference table entries. It is simpler to validate the whole tree before the first byte. So I am adding a static checkNode that walks node.children recursively. addNode calls it, and addScene calls it for each top-level node before reference. I am removing the check in writeModel so there is one rule in one place. The message now names node.id, which matters once the check runs over a whole tree.

The check only applies when the model has a non-empty mesh and hasSkin is set. I think writeModel only gets to the skin when there is a mesh, so a skinned model with no mesh probably should not be refused. I still need to look at that path to make sure the two agree. Tests should check three things. A scene whose nested child has a bad skin throws, and the bundle bytes are unchanged afterwards. A skin with no inverse bind poses, or with exactly one per joint, is still written. A standalone addNode with a bad skin throws before it writes anything.